Reading the fields of an XML part copies every field's text into a per-thread buffer as it arrives. Most texts arrive in one piece, and the parser already holds them in its tree, so that copy is wasted work on every field of every part. Large documents with many small text fields spend time copying bytes that could be read in place. I want a field's text to be used where the parser keeps it when it comes in a single piece. It should be copied only when it really arrives in several pieces. The length checks and the resulting fields must stay exactly as they are.

Today the handler's `characters` callback appends every piece of text for the element of interest into `m_text`, a `std::string` from the per-thread `FieldBuffers`. `endElement` then builds the `XmlField` from `m_text`. The length guards measure `m_text.size()`: the running total against four times `limits::kMaxTextValueChars`, and, at the end, the decoded length against `limits::kMaxTextValueChars`. `startElement` clears `m_text` for each new field. So even a text that arrives in one piece gets copied once before the field sees it.

The fix is to keep a `std::string_view` of the text so far, `m_textView`. When the first piece arrives and the parser says names stay put (`m_parser->namesStayPut()`), I just view that piece where the tree holds it and copy nothing. If a second piece follows, I copy the viewed bytes into `m_text`, but only if the view doesn't already point there. Then I append the new piece and re-point the view at `m_text`. When the parser can't promise stable memory, the view only ever points at `m_text`, so every piece goes through `m_text` as before. I prefer this to always building into `m_text` and hoping small-string optimisation helps, because long texts would still be copied. It also beats guessing from the piece count, since I only learn a second piece exists once it comes.

The edge cases need care. Both length checks must use `m_textView.size()`, or a text held only in the view would skip them. `startElement` must reset `m_textView` along with `m_text`, so that a stale view into an earlier tree is never read. Once the view points into `m_text`, later appends can reallocate the buffer, so I reassign the view after every append. The data-pointer comparison is what stops the code from copying `m_text` into itself. The comment on `FieldBuffers::text` should say it now holds text only when the text arrives in pieces.

Tests should cover a single-piece text, a text split across several pieces (for example by entities or CDATA sections), and an empty element. They should check that a long text at the limits is still rejected in both the viewed and the copied paths. They should also check that consecutive fields don't leak text into each other.